Every time a property record takes a new value, whether through its setters or by being copied over from another record, the stored payload is thrown away and rebuilt. That costs a heap allocation per write, even when the old and new values are of the same kind. Incoming OSC, MIDI and gamepad messages update such records constantly, so a steady stream of input turns into a steady stream of allocations. Writes and copies between records of the same type should reuse the existing storage. Values, change detection and bounds must behave exactly as before.

A BVProperty keeps its payload in a Poco::Dynamic::Var alongside a Type tag and the float and int bounds. Each branch of Set converts and clamps the incoming value, returns false if nothing changed, and otherwise does `value = x`. Assigning to a Var replaces its holder, so every accepted write frees the old holder and allocates a new one. Copying a whole record uses the implicit assignment operator, which also assigns the Var and allocates again. The router is being changed to keep reusable received-value records per type instead of building a fresh BVValue for each message. That only pays off if writing into a record and copying a blank record over it do not allocate.

The plan is a private template, Store, that checks whether the Var already holds exactly a T by comparing value.type() with typeid(T). If it does, it writes through the reference from extract<T>(). Poco only hands that out as const, so a const_cast is needed, which is acceptable because the object it refers to is non-const storage inside the holder. If it holds something else, Store falls back to plain assignment. Each branch of Set then calls Store in place of assigning. The change check that returns false when nothing changed stays ahead of it, so Set's return values do not move. Checking the Var's runtime type, rather than trusting the Type tag, means a record whose holder somehow disagrees with its tag still ends up correct. It just allocates in that case.

For copies I am writing an explicit copy assignment. It guards against self-assignment and always copies all four bounds. It falls back to a full Var assignment when the types differ or either side's value is empty, because there is no existing holder to reuse then. Otherwise it switches on the type and stores the other record's payload. Any type outside the six handled cases is assigned as before. Declaring a copy assignment would suppress the implicit move operations, so the header has to default the move constructor and move assignment explicitly, and it defaults the copy constructor as well. Without that, moves would quietly become copies. A `<typeinfo>` include is needed for typeid. Strings benefit too: assigning into an existing std::string can reuse its buffer when the new text fits.

The cases to watch are a type change, where the tag and payload must both be replaced, and an empty source or target, where reading through extract would be wrong. It is worth confirming that Color and Rect match the exact types the constructors put into the Var. If they did not, the typeid check would fail every time and simply allocate as before, which would be correct but give no gain.

Tests should check that copying a record onto one of the same type gives the source's value and bounds, and that copying onto a different type switches both type and value. Copying from or to an empty record, and self-assignment, need the same checks. Set should still return false for an unchanged value and true otherwise. Component writes on colours and rectangles should give the same results as before. A moved-from record should still be usable, and if the test setup can count allocations, repeated same-type writes should show none.